Loading a lesson is slower than it needs to be. Every row is read in full even when the reversed "-2" modes discard the information lines, and the record list keeps regrowing as rows arrive. Lessons should load faster, and the texts the learner sees must stay the same.

Today LessonState::LoadWordsData asks StoresTextAsUtf8 once and passes a bare bool through ReadWordsRow and ReadRecord into ReadLessonRowTexts. That function always converts all three info columns, and it collects the translations into a heap-allocated std::vector. For a reversed lesson (m_bContraVersa) the info lines are built and then dropped, so that conversion is wasted work. Adding a second bool parameter would make call sites easy to misorder. I would rather bundle the options into a small lesson::RowReading struct with storedAsUtf8 and infoLines. infoLines defaults to true, so the lesson tool's checker in ReadRows keeps reading everything. ReadWordsRow's declaration changes to take the struct, and its comment about the bool goes away.

I will also reserve m_vWordsData from max(rowid) before the read loop. The reservation is skipped above 1 << 21 rows and when the query fails or the count is non-positive, and a bad_alloc while reserving is ignored. The translations become a SmallVector, so the checker's EntryOf has to move them element by element. A test should pin down that the texts read with and without the UTF-8 fast path are identical, and that infoLines=false leaves info1–3 empty while grammar, word and translations stay the same.